When lorandd is stopped or busy, a client gives up after its answer wait, reports the request as not answered, and moves on. The daemon can still read that request later and carry it out, so a write the client believes failed may still reach the bus. A plain read or write also runs to its end even after the client has left. Work a client has given up on should not start, and should stop soon once it has. Separately, ordinary users together can fill every connection slot and lock out root's lorandctl and the nightly backup. Some slots should stay free for them.

Today the connection thread reads each message with a plain recv and has no idea when the client sent it. Session::cancelled only notices a stop or a POLLRDHUP on the socket. Runs already pass a cancel callback to LnkRunCnbus, but plain read and write items go through driver.Dispatch and cannot be stopped part way. A single request is executed straight away with no check at all. So a message that sat in the socket queue while the daemon was stopped runs no matter what, even if its client timed out long ago and only closed later, or is still connected but has stopped waiting.

To know when a client stops waiting, I need two facts: how long it waits, and when it sent the message. The client already has answer_bound_, so greet() can put that in the hello, and decode_hello returns it as wait_ms, which goes into session.client_wait. For the send time I turn on SO_TIMESTAMPNS and switch to recvmsg, copying the SCM_TIMESTAMPNS stamp into session.sent. I clear sent after each receive, before copying the stamp, so an old stamp is never reused. past_deadline returns false when either value is zero, meaning unknown, so older clients and missing stamps behave as before. The stamp is CLOCK_REALTIME, so I compare against that clock, not steady_clock. If the wall clock jumps, the difference can come out wrong. A backward step only delays cancelling, but a forward step could cancel work the client still wants. That is a risk to accept or cover with a test. I fold the deadline into the same place cancelled() sets hung_up, so batches and runs pick it up with no further change.

A request that is not a batch now asks cancelled(true) before it executes, and answers STATUS_CANCELLED if the answer is yes. Plain reads and writes go to LnkTransferCnbus with the same callback that runs use. I build that callback once as a std::function and share it. I still need to check that LnkTransferCnbus exists with that signature and asks the callback before each unit. hung_up stays true once set, so I also need to check whether new_message() clears it. If it does not, one late message would cancel everything after it on the same connection. That may be wanted for a client that has gone, but probably not for a live client that only gave up on one request.

For connection slots I replace the two separate checks in serve() with a single refusal() function, called under mutex_. It skips connections marked done. It refuses when the total reaches max_connections or when the user reaches max_per_user. For anyone not privileged, it also refuses once ordinary connections reach max_connections minus kept. kept is reserved clamped to max_connections so the subtraction cannot wrap. privileged uses moxel::root_or_service_user. Logging used to rely on two booleans. It now remembers the last reason string, so a new cause is logged once and the memory is cleared when a connection is accepted.

Since I am in this code, the raw descriptors (listen socket, wake pipe, accepted fd, probe socket) become moxel::UniqueFd. That removes the manual close on each failure path, and the errno saving where only the close needed it. The accepted fd is released only after the thread has started, because the connection thread closes it. If thread creation throws, the fd closes itself. The simulator and the client Device get the same fd treatment, and the simulator gets per-user and kept limits for its control clients.

Tests should check several things. A request stamped earlier than now minus the client's wait gets STATUS_CANCELLED and never reaches the driver. A zero wait or a missing stamp changes nothing. A long read or write stops within one unit once the client hangs up. With ordinary users holding max_connections minus reserved connections, another ordinary user is refused while root is accepted. The per-user cap still applies to root. A refusal for each reason is logged once.